When a user starts a new parameter set, every value shows as 0, as if read from empty tables. A new set should instead hold the meter's factory settings, shown in the same texts and formats as an upload of a fresh meter, so users start from sensible defaults.

Today NewParameterSet builds a default-constructed DeviceTables and passes it to ShowDeviceTablesInSet, so a new set is only as good as empty tables. The form's load and New button call it directly, and they have no way to pass real starting values. I want an overload that takes the settings to show. It reuses ShowDeviceTablesInSet so the formatting exactly matches an upload, instead of writing values into the grid separately, which could drift in format. The old signature stays and forwards with empty tables, so existing callers keep its present behaviour except that the clock rows are now left empty. The meter's clock is not part of a set, so after showing the settings I blank the value column of sprdP for rows SystemDateFirstRow through SystemDateLastRow.

The form gets a small helper that reads factory settings and calls the new overload from both load and New. A test should compare, cell by cell, an uploaded fresh simulated meter against a new factory set across sprdP and sprdP_CH. In sprdP it should skip the file-prefix row and the clock rows, and it should check that the prefix reads TD2009.